Several tests and benchmarks each fill a MovieTable column by column with their own copy of the code, and they disagree on which format codes get counted in FormatCount. Adding a movie in a test should behave like the program does, written once, so fixtures stay consistent.

Right now `add` here bumps MovieCount and writes each column by index: name, year, format, region, rating, comment, and a fixed "Western" genre. It counts the format when the code is between 0 and 10. TestApp::addMovie does the same thing but counts only codes 1 to 8. The benchmarks fill whole tables with their own loops, one counting each format inside its loop and the other calling recountFormats after. The cause is plain duplication. Each copy picked its own bound instead of asking the model which codes are media.

I'll have `add` hand one Movie value to the shared helper in the common test header. The helper appends the movie and counts its format the way the program does, through the medium check. That check probably doesn't accept 0, 9 or 10, so I still need to look at whether any fixture here uses those codes and expects them in FormatCount. A test should pin down that an out-of-range format is stored but not counted.